Ctrl+Z in the calculator only brings back the last clear, and any later change, even a single key, loses that clear for good. Users expect an ordinary undo and redo: every action (typing, pasting, cutting, Return, a clear, an option that recalculates the sheet) should come back as one whole step, results and colours included, with the cursor where it was. Redo should work with Ctrl+Y and Ctrl+Shift+Z. Deleting right next to a result should remove the result as one piece rather than merge the old figure into the expression. The Menu key and Shift+F10 should open the calculator's own menu.

Today the app keeps one piece of undo state, `cleared_text_`. `_clear_text` fills it, `_undo_clear` serves Ctrl+Z from it, and the `contentsChange` handler resets it on any change not made under `changing_text_for_undo_`. That is why `another_change_forgets_the_clear` expects "7=7" to survive Ctrl+Z. A clear followed by one stray key loses a day's figures, which is what the clear undo was meant to prevent. Nothing else can be undone at all.

I want a real history, recorded from the text mirror. The mirror gets a change listener that reports each `LinesChange` to an `EditHistory`. I record from the mirror rather than relying on the document's own undo stack because a keystroke here is followed by a recalculation pass that rewrites results. The user sees one action, so it must undo as one step. The document's stack would probably split the key from its pass and could also catch the colouring. The `contentsChange` handler already skips changes made while the colour tagger is formatting, and that keeps colour work out of the history. The input controller gets a `begin_step` hook, and the menu's Cut and Paste and `clear_all` call `_begin_step` too. `_undo` and `_redo` replay through `_replay` with `history_paused_` set, so the replay itself is not recorded. `_restore_pending_text` pauses the history as well, so the history starts from the text that came back at start rather than offering to undo it.

The cursor should return to where it stood when the step began, including a selection made as part of the action. For select-all followed by a digit, that puts it at the end of the sheet. For the clear test, it is wherever the cursor sat before the clear, not always the end as now. A triple click reaches the clear through a double click that moves the cursor first, so the test has to read the position after that double click. An option change such as toggling the thousands separator recalculates the whole sheet, possibly in idle time. It still has to be one step, and undoing it should return the text as it stood under the old option. The history also needs a bound, and `EditHistory::MAX_STEPS` caps how many steps are kept.

Deleting next to a result is a separate fault. Delete in front of the last "=" or Backspace behind it currently removes only the sign, so the old figure joins the expression, as in «5+510.000…». The result should go as one piece. On the last result, the pass then puts it straight back. In a chain like "1+2=3+4=7", removing the first result should leave "1+2+4=7". Delete inside a result stays an ordinary one-character delete, and the pass restores the figure. Delete before an "=" with no result after it simply removes the sign. The Menu key and Shift+F10 currently open the editor's stock menu, which lacks the calculator's entries. They should open the calculator's menu at the text cursor.

The tests need a clean history. `set_text` calls `CalculatorAppTestAccess::forget_history`, so text put in by a test is not undoable. The clear test then finds nothing older than the sheet.

The tests should pin down several things. After a clear and a typed 7, undo first gives empty text and then the sheet. A table of actions (select-all then a digit, a key and its pass, a multi-line paste, Return in front of a result, a cut) each undo to the exact earlier text, with the green result colour and the right cursor. Redo works by Ctrl+Y, Ctrl+Shift+Z and keypad-modified keys, and a second redo changes nothing. An option toggle undoes in one step. The step count stops at the bound. The deletion cases above produce the expected text and cursor. The menu opens as the active popup near the cursor's bottom-left without touching the text.